Several lines in the doc comment on StepKeyboardMode in the keyboard effects header run well past the line width the rest of the project uses. This makes them awkward to read in editors and side-by-side reviews. The comment should be rewrapped to that width with its wording unchanged, as part of bringing these keyboard-effect sources into one consistent format.

The doc comment on StepKeyboardMode lists every mode it steps. Two of its lines are far too long. The first says a mode switch clears levels, phases, ripples and counters while keeping pressed keys. The second crams modes 18, 7, 9 and 16 onto one line. The neighbouring source and test files are being reflowed to the same width at the same time, with short one-line functions expanded and long parameter lists and initialisers broken. So the header comment should match. I also considered rewording or regrouping the mode descriptions, for example one mode per line. I'm rejecting that because it would turn a formatting pass into a content change and make review harder. I'll only move line breaks. I'll put the "False, and nothing written" sentence on its own line. I'll rewrap the tail of the list so each continuation line keeps the double-space indent the list already uses.

The edge cases are all about content. Every mode number and description has to survive intact: 14, 17, 24, 1, 2, 4, 15, 20, 3, 8, 10, 18, 7, 9, 16, 19, 21, 41, 42, 45. The number-to-description pairing must stay the same, including the split between "7 fixed-colour ramp along" and "the columns". The declaration itself stays untouched, so behaviour doesn't change. No test can pin down comment layout. The existing keyboard-mode tests only need to keep building and passing.